The controls on the paper tabs (manuscript, multi-line, slanted and arc) do nothing today. Changing the manuscript cell counts leaves the character-count label stale, the spin buttons beside the line-count and line-spacing boxes do not step, bad text is not corrected, and edits on these tabs do not redraw the preview. These tabs should respond like the margin controls already do, so users see their paper change as they adjust it.

The form class already declares handlers for the margin boxes, their spin buttons and several buttons, and the binding code wires them with Bind(this, &TForm1::...). Nothing is declared for the paper tabs, so there is nothing to bind to. I will declare one member per event (TabSheet2Show, Edit4Change, UpDown4Click, CheckBox3Click, the CSpinButton5–8 up/down pairs, Edit26Change, ComboBoxCardinalPointChange and so on) in the same style, so binding stays uniform. The shared logic (the character count, whole-number and decimal stepping) goes into file-local helpers in a new source file rather than into more members. I am also realigning the SetScaleInsets comment.

Edge cases: a whole-number step that falls below 1 shows "1"; a decimal box holding no number becomes "1", as does a step down that reaches 0 or less; the character count uses defaults of 10 and 20 for unparsable cell counts; SetFocus on Edit7 can fail while the window is hidden or starting up, so I catch that. Because change handlers can fire while the form is still being built, UpdatePreview has to return early when PreviewBitmap or PrinterRef is missing. Tests should pin down the label product, the stepping clamps, UpDown4 setting UpDown5's maximum and halving its position, and that UpdatePreview does nothing before the bitmap exists.